The magic-matching unit tests have grown repetitive. Several assertions in the chain, negation, search and chain-model tests re-check behaviour that another test already pins down: copies of chains, attaching successors, mirrored class comparisons, extra out-of-range search cases. The same drift shows in the plugin, table and assignment tests. That makes the suite slower to read and more work to maintain whenever the matching code changes. I want each behaviour checked once, in the place that owns it, with a short note saying where a check now lives. What the suite covers should stay clear.

The chain tests now check several things more than once. The negation test builds a two-element chain with a Probe assignment to show that a failing IMR_TNot ends the chain. It then checks the inverted outcome again on a second negated chain that outlives its source. It checks IMR_TNot() and IMR_TNot(nullptr) separately, and it runs an IMR_TSet inside a negation to show that the assignment happens before the outcome. The stored-start search test has a big-endian miss at 16 bytes of padding, next to the big-endian hit at 4096. Its loop of beyond-the-data searches has five cases where three already reach the start, position and width limits. The chain-model test copy-constructs and also assigns an IMR_TNot and runs both through the same checks. It also tests that attaching a second successor raises. The comparison test calls the base IMR_TMatch::operator== directly and checks IsIdent between IMR_TEqual and IMR_TLess in both directions.

None of this is wrong; it is simply redundant. I want each behaviour to have one place that owns it. For the negation I keep the copy that outlives its source, the past-the-end comparison that makes the negation pass, and the default-constructed IMR_TNot failing. The nullptr form adds nothing beyond the default. The assignment-inside case belongs with the chain-ending behaviour of assignments, which the Set tests cover. In the search loop I keep the bad start at 2, the start of 100 and the width of 0xFFFFFFFF. The cases with position 8, width 8 and the start near 0xFFFFFFF0 test the same bound from another side.

In the chain-model test I rename it to AssigningAndDestroying and keep only the assigned copy. I add a note saying that cloning proper is checked with the Forms tests; that still needs a look, to confirm that the copy constructor really is covered there before I drop it here. The assigned copy still has to print the same as its source, pass "IMxyz-" and fail "MMxyz-" after the source is reset. The part about the guard's cached length being replaced on assignment stays, and so does the long-chain destruction loop. In Comparisons I keep the head-only IsIdent checks, the single cross-class case and the table of differing IMR_TSearch pairs. I add a comment saying the copy checks rely on these comparisons, which is the reason they stay.

The other test files get the same treatment. In the Set tests I drop most of the enumerated-field conversions and the value readers that the ticket tests own, but keep the decimal wrap checks for ValueU32. In the plugin and table tests, the empty and null table cases are dropped, with a note pointing to Plugin.Precedence. I add a HasKey check for PT_NOTABLE there, so an entry without chains is still shown to exist. The configuration-load test's form list gets a shorter header comment that points to the build file.

I also weighed a different approach: merging the cases into parameterised tables instead of deleting them. That keeps the count of assertions but not the clarity, and the problem is overlap, not layout. Plain removal with a one-line pointer to where a check now lives is simpler to review.

The edge cases I must not lose are these: a comparison past the end inside a negation still fails; a negation with no chain fails; a search with a huge width fails without raising; an empty buffer fails without raising; and assignment deep-copies a chain so that it survives destruction of its source. After the trim, every remaining expectation should still pass. Each behaviour I remove here should have a surviving owner, which I will confirm by searching the suite before I finish.